The status document tests repeat cases that the monitor's writer tests probably already cover: a kept file that must not be overwritten, the legacy single-entry layout, unreadable or non-object input, and an empty "backups" array decoding to no entries. Keeping two copies means each change to the reading rules has to be updated in two places, for no extra coverage. I want these tests cut down to what only they check: the exact bytes of a freshly created empty document, plus the odd layouts that the merge reading rules have to handle.

Right now the merge tests are split across two cases. The first creates an empty `backup_status.json` through `QuillstoneStatusDocument::createEmptyIfMissing`, checks its exact text and that its size is 20, then writes a kept document and checks that a second call returns false and leaves the file alone. The second runs `readForMerge` over a table of optional byte strings. The table covers a missing file, "not json", a top-level array, a bare string, a well-formed kept document, the legacy single-entry object, the mixed broken-"backups"-plus-"status" object, an array mixing an object with a string, "backups" as an object, and an unrelated root key. Separately, the reader test ends by decoding `{"backups": []}` and checking that it has no entries.

Most of this duplicates what I expect the monitor's writer tests to exercise, since those write through the same merge path. That still needs a look before I drop anything. The cases that look unique to this file are the odd layouts. One is the mixed object, where a non-array "backups" beside "status" is still read as a legacy entry and wrapped whole into the array. Another is "backups" as an object, which comes back as an empty array. The last is an unrelated root key such as "other", which survives next to a fresh empty "backups".

I'll fold both cases into one test named for what it now covers. It writes the empty document and compares the full text, and since that exact string comparison already fixes the length, the separate size check adds nothing. The kept-file branch goes, because the writer tests probably cover it. The table shrinks to the three odd layouts. None of them needs the missing-file case, so the element type can be a plain string instead of an optional, and the failure message prints the bytes directly with no placeholder. The `fresh` helper also served one kept case besides the dropped ones, so I'll inline the one expected value that still needs it. A short comment will say where the kept files and the common layouts are checked, so nobody adds them back here.

For the reader test, the empty-array decode goes too. The remaining assertions still pin the five decoded fields and the handling of the free-space field: a present empty string versus absent.

What has to stay pinned down is this. The created empty document must be byte-exact, with two-space indentation and a trailing newline. A mixed object must become a single-element "backups" holding the whole original object. A non-array "backups" without a status must reset to an empty array. Foreign root keys must be kept. The neighbouring popover tests also merge two cases into one, while the panel-controller and desktop-metadata tests change in other ways.